When a fuzzed seed types a popup value that is none of the popup's entries, the host reports something like "dialog: 1563 is not one of the entries of popup 3111". The runner counts this as a finding. It is not one. It is the session's own dialog line being refused, like a value a gadget does not take. These complaints should be set aside as session misses so they stop showing up as false findings.

At present `sessionMiss` accepts as the session's own fault only two kinds of complaint. One is a "dialog: the value does not fit" or "modal script: the value does not fit" prefix. The other is the gadget complaints that follow, about disabled gadgets and gadgets the dialog is not built with. A popup value outside its entries produces a different message, " is not one of the entries of popup ", so `sessionMiss` returns false for it and it passes as a host finding. A popup offers nothing but its entries, so refusing such a line is the runner behaving correctly. I am adding one more check: a "dialog: " or "modal script: " prefix together with that substring counts as a session miss.

I am matching on the substring rather than parsing the two numbers. The value and the popup ID vary, and only the wording matters. A popup built without its entries still shows in the tool target, and its values there are the entries. That is why this case still belongs under "does not take" and not under "the dialog lacks a gadget". The header comment needs the same addition. A test should pin both prefixes with that message as a session miss. It should also check that the substring under some other prefix is still a finding.